Our test suites carry two copies of the same poll-until-true helper. One is a static member of the game-process fixture that polls every 20 ms against a fixed timeout. The other is a function in the sound-fixture writer header that polls every 5 ms with a default of 10 seconds. Copies like these drift apart. Tests should share one waiting helper that takes its timeout explicitly, so every suite waits the same way.

Today the game-process test fixture defines a static template WaitUntil. It computes a steady_clock deadline from kWaitSeconds and sleeps 20 ms between checks. WaitForStage calls it, and so does the free function LoadScreenshot, through GameProcess::WaitUntil. Separately, the sound-fixture header in namespace bftest has its own WaitUntil, which takes a seconds argument defaulting to 10.0 and sleeps 5 ms. Both copies have the same loop shape. I want one shared header under tests/support and both places calling it. The header is WaitUntil.h, next to TempDir.h.

In this file I delete the member template and call the shared WaitUntil with kWaitSeconds passed explicitly. I don't rely on a default, so the timeout stays what the fixture already used. The poll interval will probably be whatever the shared helper picks, and that is fine for process output and file-existence checks. Once the member is gone this file needs no <chrono>. I still need to check whether <thread> is used elsewhere here before dropping it. The sound header keeps a transitive include of the new header so the audio tests still find WaitUntil. That only works if the shared helper lives in bftest, or this file can reach it by name, so I need to check the namespace. The tests themselves shouldn't change behaviour. The main check is that the splash-stage waits and screenshot loads still pass and still time out after kWaitSeconds when a condition never holds.